When a coefficient matrix is pasted into the linear equations window from a text editor as lines of comma or semicolon separated values, each line lands whole in one cell, and nothing says why. The user finds out only later, when Solve complains about the cells. The regression table already warns in this case that columns are separated by tabs. The equations window should give the same warning right after such a paste. It should not warn for a single decimal comma like "3,26", and it should not warn for properly tabbed data.

Today frmLEQ::mnuEditCoeffMatrixItem_Click runs grid_clipboard inside changes_grid. It clears problem_saved_ when the grid changed, then always refits the columns. A paste without tabs therefore goes in one line per cell, silently. The detection and the message exist only inside frmRGT::paste_into_grid. That code tracks commas and semicolons in non-numeric fields as it walks the block, then builds the note through a file-local tabs_separate_columns_note(commas, semicolons), and only when pasted.widest() == 1.

I don't want to copy that loop into the equations window, so I'm moving the whole judgement into a shared helper, tabs_separate_columns_note(const PastedBlock&), beside paste_fits. It returns an empty string when the block is wider than one column or holds no sign of separators. Numeric or empty fields are skipped. A field counts only if it has a semicolon, two commas, or any comma when there are several lines, so a lone "3,26" on one line stays quiet. The regression table then just appends the note to its invalid-data notice. In frmLEQ I return early when the paste changed nothing, which also skips the column refit in that case. For index 2, the paste, I rebuild a PastedBlock from clipboard().text() and show the note as an exclamation. I keep the matrix as pasted, because Solve names the offending cells.

The test should paste each case into cell (1,1) of a 2×3 matrix. The cases are CRLF commas, semicolons with a trailing newline, a mix of both, "3,26", and a tabbed block. For each, it checks that the cell holds the first line up to the first tab, and that exactly one message appears with the right wording, or none at all.